Several lines in the command-line tests run past the column limit the project's formatter enforces. These include the rows of the parameter table, a few EXPECT lines that stream a message, and one awkwardly wrapped `contains` check. A format check or a reformat-on-save therefore keeps flagging or rewriting this file, which adds noise to unrelated edits. I want the file brought into the project's standard formatting with no change to what the tests check, their names, or the texts they compare against.

Today the table `faelle` has one row per case of the parameterised `KommandozeileTabelle` test. Each row carries a name, the second argument, a `Wahl`, a `Ziel`, a cancel flag, the expected recorded bytes and two counts. Only four of the eleven rows fit; the long names like `IncompleteConfigurationPreventsTheShutdown`, and the `/askreboot` rows with their longer `Wahl` values, overflow. In `RunsRecordsAndEnds`, the check that `frmReboot` was asked about only for `/askreboot` is too long once the streamed `gefragt.toStdString()` is added. The check for the unwritable-target message breaks inside the `contains(` call in a way the formatter would not choose. In the shutdown-button test, the `EXPECT_TRUE` on the cancelled-run notice is also too long.

The cause is simply that these lines do not match the formatter's output. Other test files have the same overlong `EXPECT` lines with streamed messages and long initialisers, so this belongs to a wider pass of running the project's formatter over the tests. It is not a fix to this file's logic.

I could shorten the case names, pull the long strings into named constants, or turn the table rows into designated initialisers so each field sits on its own line. All of these would change more than formatting. Renaming cases changes the reported test names that people filter on. Restructuring the table hides that this is a purely mechanical cleanup. So I let the formatter decide the breaks. Table rows then continue on a second line aligned one column inside the brace. Streamed messages move to a continuation line. The `contains` argument is wrapped whole under `EXPECT_EQ(`. Keeping exactly the formatter's output also means the next format check stays quiet.

Care is needed with the string literals, because they are compared against dialog protocol text. "[2] Auf das Zielverzeichnis kann nicht schreibend zugeriffen werden. " must keep its trailing space and its spelling, since that is probably exactly what the program emits. The same goes for "[0] Bitte vervollständigen Sie zuerst die Konfiguration." and "[2] Der Vorgang wurde abgebrochen!". Nothing may be split across a literal boundary or re-encoded, and the umlaut must survive as it is. The values "9\n", "8\n" and "2\n" and the two counts in each row must stay in the same field positions. A wrap that moves a comma would shift a field and silently change what a case expects.

Nothing else in this file needs to change. The other test files get the same treatment in the same pass, where their long lines wrap the same way. Some of those files also carry separate, real test changes around the first-steps wizard and folder removal. Those stand on their own and are not what this file is about.

No new test is called for. What has to hold is that the file compiles to the same tests. The parameterised instances keep their case names, every row yields the same `argument2`, `Wahl`, `Ziel`, cancel flag, recorded bytes and counts, and the suite passes exactly as before. Running the formatter a second time over the result should change nothing, and that confirms the file is now stable under the project's style.